The launch tests and a few neighbouring sources are out of step with the project's clang-format style. Include blocks are not in the sorted order the formatter produces. For example, "launch/LaunchFixture.h" sits ahead of "launch/frmSelfClosing.h", and the "launch/" headers come after the "platform/" ones. Several long expressions are also wrapped differently from the formatter's output. I want these files to match a clean formatter run exactly, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

In the batch-launch tests, the first include block has "launch/LaunchFixture.h" ahead of "launch/frmSelfClosing.h". That is a case-sensitive order, with uppercase L before lowercase f. The formatter sorts ignoring case, so frmSelfClosing belongs first. The same applies to "app/frmMain.h" and "app/Twips.h". In the open-URL test, the "launch/" headers are appended after the "platform/" block and need to move up into sorted position. I keep each block intact and only reorder within it. The reorder is harmless only if no header depends on something included before it, and a build of the tests will confirm that.

The other mismatches are line breaks. The caption comparisons in captionsAndWaitOfOneSlot, startDuringAWaitRunsAWholeBatch and groupSwitchDuringAWait currently split their concatenated QStringList expressions differently from how the formatter wants. The same is true of a QTRY_COMPARE_WITH_TIMEOUT call, the PopupPage::content comparison and several QTest::newRow data rows. In the other direction, the r(70, ...) lambda in BatchLaunch::Command1_Click and the setSlot default arguments in LaunchFixture run past the limit and must be broken.

I will not hand-tune these lines. Fixing them by eye drifts from what the tool wants, so I run the formatter over the affected files and accept its output wholesale. Nothing semantic moves: the expected caption sequences, the ordering of loading and waiting entries, and the hit counts all stay the same. No new test is needed. The checks are that the formatter reports no further changes on these files and that the existing test suite builds and passes unchanged.